The profile presentation code decodes UTF-8 on its own to decide how many question marks `normalise` emits for non-ASCII text. It keeps a private copy of lead-byte and continuation rules that the project's shared UTF-8 helper already owns, so the two can drift apart. Normalised names should follow the project's single definition of a well-formed character. A broken sequence should still give one "?" per byte.

Today `normalise` calls a local `sequence_length` that maps a lead byte to a length. It treats 0xC2 to 0xDF as 2, 0xE0 to 0xEF as 3, 0xF0 to 0xF4 as 4 and anything else as 1. It then checks the following bytes for continuation bits and falls back to 1 if one is missing or the text ends. This copies what `base/utf8.hpp` is for. Keeping both invites mismatches, for example when the shared helper is stricter about overlong forms or surrogates. I'll drop the local helper and call `utf8::sequence_length` on `text.substr(i)`. It probably reports 0 for an ill-formed or truncated sequence, so I wrap it in `std::max<std::size_t>(1, …)`. A bad byte then still advances by one and the loop always moves forward.

The whitespace and ASCII branches stay as they are. Tests should pin several cases: a valid two-, three- and four-byte character each gives a single "?"; a lone lead byte followed by ASCII gives "?" and then the ASCII; a sequence cut off at the end gives one "?" per byte; a stray continuation byte gives one "?". If the shared helper rejects inputs the old code accepted, such as some 0xE0 or 0xF4 forms, the tests should record the new count.